When a module removes an input or output and something throws part-way through, the graph-change bracket it opened with BeginChange is never closed. That leaves the engine's graph held still. Removals should close their bracket on every exit, throws included, and tests should be able to prove it.

Right now TARNModule::RemoveInput and RemoveOutput call BeginChange, do their work, and call EndChange as the last statement. Any throw in between skips EndChange. That includes a throw from the kernel's InputRemoving or OutputRemoving notice. The module side will switch to a scoped KernelChange guard. Its header is included there; I still need to check that the guard ends the change from its destructor.

Proving this needs a way to throw from inside the bracket on the host kernel. I'm adding a settable hook that both removal notices call with the element's full name, before the existing notProvided report. The hook is copied under m_stateLock and called outside it, because it may throw or re-enter the kernel. A null hook does nothing.

The module test will throw 7 from both removals and expect two changes opened and two closed. The fixture's TearDown will also check that ChangesOpened equals ChangesClosed.